The main window's "Proposal" action (acnProposal) does nothing today. It should open the order-proposal window ("ПРЕДЛОЖЕНИЕ") over the price list and the order archive, so a pharmacy can build an order suggested by its order history. The action should be enabled only when that data is present.

The real action-hooks implementation forwards the order, archive and other actions to their window modules, but it has no entry for the proposal. The hooks interface needs a method that takes the price table path and the archive folder, with a body in each implementation. The real one forwards to ordering::OpenProposalWindow, which lives in ordering_windows/uProposalFrm.h, so that header gets included. The pending one reports "Предложение заказа", and the test double records the call. I am keeping the same thin forwarding shape as openOrderWindow rather than building the window inside the main form, so TMainFrm only opens it through the hooks interface.

In TMainFrm, acnProposal gets the same tableWindowsAllowed() guard as acnArchive. Its enabled state should depend on both archive tables existing and on no proposal window being open already (childExists on TProposalFrm::caption()). The evaluateActionRules side still needs a look. A test should pin down the call string "proposal <price> <archive>", built from price.dbf and the Archive folder.